The fake programs in our test support only record what a workstation starts. A test cannot make a started program do anything, such as write the file it was launched to produce, so the code that reacts to that outcome goes untested. Tests need to script what a started program does when it starts. While in this header, the scripted prompts answer queue is stringly typed: a yes/no is stored as "Yes"/"No" and an input answer behind an "input:" prefix. That is fragile. The doubles also carry boilerplate that makes them harder to read than the tests.

RecordingPrograms::start today pushes the window state and the joined command line into its lists and returns true, and nothing else. Code that starts an external program and then looks at what it left behind, such as a file it wrote, cannot be exercised, because nothing ever happens when the fake starts. The smallest fix is an optional std::function member taking the program name. start calls it after recording, and only when it is set, so existing tests that leave it empty behave exactly as now. I call it after recording so that a callback which inspects started already sees the current launch. Passing just the program name keeps the hook simple. A test that needs the arguments can still read them from started.

ScriptedPrompts keeps one queue for two kinds of answer. answerYesNo enqueues "Yes" or "No", and answerInput enqueues the text with an "input:" prefix. next(kind, text) then has to pick the string apart to tell whether the head of the queue fits the prompt being shown. I would rather store the answer itself. A QQueue<QVariant> holds a bool for a question and a QString for an input box, and next takes the QMetaType it expects. askYesNo asks for bool and calls toBool, and input asks for QString and calls toString. A mismatch then comes down to comparing metaTypes, with no parsing. An input answer that happens to read "Yes" can no longer look like a yes/no, and an empty input answer is still a QString-typed variant, so it stays distinguishable from a missing answer. In the implementation file next needs rewriting. On an empty queue or a wrong type it should fail the test and return a default-constructed value of the requested kind, which comes out as false or an empty string.

With next doing the work, askYesNo and input shrink to one-liners that record the prompt, as questions or inputs with Icon::Question and Icon::None, and ask next. They can live in the header, and so can lastMessage and clear. lastMessage returns a static empty Shown when there are no messages, so a test that checks it after nothing was shown reads an empty record instead of crashing. clear resets all three lists. The static isErrorReport drops out of the public interface. Whatever message() uses to recognise an error report has to become local to the implementation file, and I still need to check whether any test calls it directly.

The other doubles have only public members, so they become structs. FixedClock loses its constructor in favour of a default member initializer with the same morning. Any caller that passed a start time has to assign current instead, and that needs a search. The includes for QList, QString and QStringList come through the interfaces already, so I can drop them if the build agrees.

The neighbouring test helpers get the same kind of trimming, but their behaviour has to stay the same there too.

For tests I want one case where the callback of a started program creates a file and the code under test picks it up. I also want a case that queues an input answer where a question is asked and checks that the test fails, and one that answers an input box with an empty string and gets an empty string back.